When the band's noise changes colour, for example white noise turning pink so that it rises 12-15 dB near 500 Hz but only 5-6 dB near 2300 Hz, the decoder takes 5-8 s to notice. Meanwhile the old floors key the new noise and about 93 characters of garbage are printed. That garbage also hurts a real station: one 10 dB over the white noise loses "rst 599 name hans qth" (CER 0.17) and still gets 118 stray characters elsewhere. A colour change should print nothing at all, and a station heard through it should decode cleanly.

Today the risen-noise check in RisenNoise::step fires only when nearly every cluster stands rose_db over its floor for run_ticks in a row. That check asks for about 10 dB. A noise that changes colour never gives it, because at 2300 Hz the pink noise adds only 5-6 dB. So the floors stay on the white noise until each cluster works it out from its own key-up ticks. The old test only accepts this with a bound of 120 stray characters.

My plan is a second, gentler way to judge the noise as risen. On each tick I count the clusters standing more than gentle_db (2 dB) over their floor but under gentle_cap_db (25 dB). I keep the mean of that count over gentle_ticks (100) in a ring buffer, and the noise counts as risen once the mean reaches gentle_share (0.93) of the clusters. I gate each cluster on the same range_db rule as the strong test, so a strong station's products don't count. A burst, or fewer than gentle_clusters (20) clusters, empties the window and returns false, so crashes restart the while and narrow spans never use it. The cap keeps marks out of the count: a station keys far over 25 dB.

I'd rather not simply lower rose_db. A single tick at 2 dB is met by contest bands and by speech, so the test needs both the long mean and the cap. The numbers I collected for the parameter comment say the pink noise reaches 0.93-0.98 within 2 s, while a contest band peaks at 0.83 and speech at 0.69. make() has to size lifted_, and reset() has to clear the window. The test should now require zero stray characters for noise alone. It should also mix in a station 10 dB over the white noise's RMS (0.0115) and require a CER of at most 0.1 and nothing elsewhere, because a detector that fires too eagerly could also erase a real station's marks.